When the query dialog is accepted with restrictions unchecked, the composed request loses only the heading and context option bits. The heading pattern, markers and context patterns stay behind in the request. Unchecking restrictions should remove the whole heading and context restriction, so that no stale pattern data survives into the request or later defaults.

Right now ComposeRequest picks a mask from choices.restrictions. It keeps soContext and soHeading when restrictions are on, and keeps nothing otherwise. It then ANDs base.SearchOptions with that mask. So with restrictions off, only the two bits go. HeadingPattern, HeadStart, TextStop and the other markers, plus LeftContext and RightContext, are carried over from base unchanged. The request then looks unrestricted but still holds data from a past restriction. That data probably comes back whenever the request becomes the new defaults.

ApplyRestrictions already clears all of these fields at its start. I'll move that clearing into its own function, ClearRestrictions, and declare it in heading_definitions.h. ApplyRestrictions calls it, and so does ComposeRequest when restrictions are off. That gives one place that knows every field a restriction owns, instead of repeating the list here. After the clear, the kept mask can always be soContext | soHeading, because the bits are already zero when restrictions are off. The header comment on ComposeRequest needs rewording to match. The test should check that with restrictions off, the options come out as soCaseSensitive | soSentenceMode and HeadingPattern is empty.